In the code browser, the dictionary list only refreshes the grid when an entry is clicked with the mouse. Moving through the list with the arrow keys changes the highlighted entry, but the grid keeps showing the previous dictionary. The grid and the list then disagree, and a keyboard user cannot browse the dictionaries. Any change of the current row, whether by mouse, keyboard or code, should rebuild the grid for the newly selected dictionary. The tests should cover keyboard navigation.

Right now FrmCode connects List2's itemClicked to List2_Click. Only a mouse click on an item rebuilds MSFlex1. Form_Load sets row 0 and then calls List2_Click by hand so that cb01 appears at startup. The missing-dictionary test also calls setCurrentRow and then List2_Click itself. Keyboard moves fire no click, so the grid goes stale.

I plan to connect currentRowChanged instead of itemClicked. That signal fires for mouse, keyboard and programmatic changes alike, so one connection covers every path. It also lets me drop the explicit List2_Click call in Form_Load, because setCurrentRow(0) on a freshly filled list already emits the change. I need to be careful here: clear() followed by addItems probably moves the current row too. If List2_Click reads List2's current row, it still looks at the right entry, but this needs a check. A click on the row that is already current no longer rebuilds the grid. That seems harmless, since the contents would be the same. FrmPara's List1 has the same problem and gets the same fix there.

For the tests, the existing code-browser test should give List2 focus and press Up, then confirm that the current row is 5 and that the grid's row count matches cb06 plus the header row. In the missing-dictionary test, the manual List2_Click calls should go away. A bare setCurrentRow(8) should then still raise exactly one prompt about cb13. Switching back to row 0 should refill cb01 without raising a second prompt.